When the database refuses a field write, the editor dialogs don't notice. Choosing a folder in the project info tab or keeping pending values calls FieldPut and throws away its result. The user is never told the value wasn't stored, and later saves quietly lose it. Refused writes should be reported to the user.

In TAB_INFO, chooseFolder writes the chosen folder with Server()->FieldPut and then calls EDITCHANGE. keepPending loops over the pending values and calls FieldPut for each one that differs from FieldGet. Neither looks at what FieldPut returns. FieldPut probably returns a success flag, since the tests now check it with EXPECT_TRUE. So a refused write, for example because the record is locked, disappears without a trace. I want these calls to go through a shared helper in fennick/field_write.h, putField(server, field, value, parent), the same way the style pages and block_choice do. That keeps one consistent message and a single dialog parent, instead of each caller writing its own check and warning.

In keepPending I'll keep the FieldGet comparison, so unchanged values are still skipped and nothing gets reported for them. chooseFolder keeps its null-server guard and still calls EDITCHANGE afterwards. A test should make FieldPut fail on a locked record and check that a warning is raised, and that nothing is raised when the write succeeds.